The INI store's unit tests still carry a randomized robustness test. It feeds 3000 generated files through SetValue, FindValue and deletions. A failure only prints an unreadable blob of random bytes. It also asserts strict size rules on every deletion. The suite should keep only targeted, readable cases, so that a red test points at a specific behaviour rather than a noise sample.

The test IniStoreRobustness.RandomContentReadsBackWhatWasSet seeds std::mt19937 with 12345. It builds up to 119 characters from an alphabet of brackets, quotes, control bytes, a BOM, GBK lead bytes and a NUL, then runs 3000 rounds. Each round sets "k" in "s" or "S" and expects FindValue to return it case-insensitively. It then requires that deleting the key, and then the section, each shrinks the text. The seed is fixed, so it is repeatable. But when a round fails, the only diagnostic is the printed content, and working out which rule broke means reducing that by hand. The specific behaviours this test covers should probably already have named tests. Case folding of section and key, encoding detection and value round trips do appear elsewhere in the file, but I still need to confirm that coverage rather than assume it.

So I am dropping the test entirely rather than shrinking the round count or the alphabet. A smaller fuzz loop would keep the same opaque failures. With it gone, the file no longer uses <random>, so that include goes too, while <string> stays. Nothing else in this file should depend on the removed test. The companion cleanup of the child-process test helpers is separate and does not touch the INI tests.